When saving a configuration fails, the write-error message often lacks the operating system's reason. The system error only comes back through an optional extra argument, which callers can leave out. Every save should return its error code and system reason together, so each write-error report can show why the save failed.

Today TCfgRec::SaveToFile returns an int and takes an optional SysError pointer that defaults to nullptr. It passes that pointer on to SaveFileAtomically, returns any nonzero code, and on success records FileName and FileDate and returns 0. The code and the system error travel separately, so a caller that skips the pointer loses the reason. Each caller also builds its message from the two pieces in its own way. I am changing SaveFileAtomically to return a single TSaveResult that holds Code and the system error and has Ok(). SaveToFile should return that value as it is and drop the out-parameter. I could keep the int and make the pointer mandatory instead, but that would still leave two values for every caller to join by hand.

On failure, FileName and FileDate must stay unchanged. On success I return the result rather than a literal 0, so the success value carries whatever the helper set. Callers of TCfgRec::SaveToFile probably compare the return against 0 or pass a SysError, and they still need a look. They should check Ok() and build their text through FileReason::SaveFailureLines, as the other save paths do. The header declaration and its comment have to match. A test should confirm two things. A failed save leaves FileName untouched and returns the code together with the system error. A successful save reports Ok() and updates FileName and FileDate.